The serializer header is vague about `Flush` when the write position was moved back with `Seek` before flushing. It is unclear whether every buffered byte reaches the file or only those up to the position, and where the next write lands. Callers need the exact contract, and a test should hold it.

The C-string parameters are also named like generic pointers (`pPath`, `pText`, `pFormat`, `pPassword`, `pSrcPath`). Newer headers name them `sz…`. The serializer should follow that convention so a text argument can be told apart from a byte buffer such as `pData`.

Today the only promise `Flush` makes is that it writes the buffered bytes straight to the file, never as a chunk. That says nothing about a buffered writer whose position has been moved with `Seek`. Suppose ten bytes are buffered and the position is moved back to 2. A reader of the comment could expect a flush of two bytes, or all ten. They could also expect the next `Write` to overwrite at offset 2. The behaviour I want pinned is that `Flush` writes everything buffered and later writes continue at the end. I will state exactly that in the comment. I still need to look at the implementation in the source file to confirm it does this after a `Seek`, and to adjust it if it does not.

The test I plan sits in the buffered-writer case. It opens with a 64-byte buffer, writes "0123456789", seeks to 2, flushes, writes "X" and closes without replace. The file must then read "0123456789X". That checks two things: the flush did not truncate at the seek position, and the write after the flush did not overwrite offset 2 but appended.

The renaming is cosmetic but worth doing now, since the other recent headers already use `szPath`, `szText`, `szDataPath` for null-terminated strings. It covers these parameters:
- the constructor path
- `WriteString` and `WriteFormatedString`
- the password of `OpenReadEncrypted`
- `AppendFile`
- both paths of `CopyFile`

I leave `pData`, `pValue` and `pEnv` alone, because they are byte buffers or objects, not text. The matching constructor comment has to change with the constructor, because it names the parameter. Renaming parameters in declarations does not affect callers. The definitions probably carry the old names and should be renamed to match; that needs a look in the source file.

The `printf` format attribute on `WriteFormatedString` still refers to argument positions 2 and 3, which the rename does not move. The default arguments stay as they are.